The `inspect calendar` listing shows, for each calendar item, its fields and what the reminder scan would do with it: next occurrence, reminder time and whether it is taken or skipped. The engine, though, no longer reads the whole calendar folder. It reads a view of the items that matter around now, and the listing does not say which items are in that view. Users looking at why an item was or was not picked up need to see that directly. Every event should still be listed, each marked with whether the engine's view includes it.

Today each line of the calendar listing carries the item's own fields up to index 14, then the engine's next occurrence, the reminder time and the verdict ("taken" or "skipped"). A trailing "# ..." comment is added when there is one, such as "# outside the window". So the Standup series yields 18 fields and the far-away item 19. Nothing on the line says whether the item is part of what the engine actually reads. Since the store can now be opened either on the whole folder or on a narrower view, that is the missing fact.

I want one new field, "1" when the item is in the engine's view and "0" when it is not. I put it at index 15, right before the next occurrence, and not at the end. The end holds the optional comment, and a flag after it would sit at a varying position. Placed there, it also reads as the first of the engine-side columns. This shifts the next occurrence, reminder time and verdict by one, so Standup has 19 fields and the far item 20. The far item is the edge case that matters. It must still be listed, with "0", a "skipped" verdict and its comment. The inspector has to enumerate the whole folder and check membership in the view separately, not list only the view. The "no expansion" comment line for a rule repeating within a day should still come out as it does now.

The tests should pin the new column for both cases, the shifted positions, and the field counts. The real-exports test should keep checking that every event is listed, now with at least 19 fields per line. That the view leaves out only what the scan would pass over is a separate question, and the recurrence oracle comparing scans through the view and through the whole folder is meant to cover it.